When a static member is read and passed directly as an argument, `isstatic` cannot tell that it is static, because the loaded value loses its static mark. `isstatic` should report true for a static member passed directly. Copying that value into a variable must still never make the variable static.

Today member_alias clears k_owns and every bit in k_member_attributes from a loaded member. The only exception is that a bound function keeps its bound flag. Because k_static is one of those attribute bits, an argument built straight from a static member arrives without the mark, and isstatic has nothing to read. The fix is to exclude k_static from the bits member_alias clears, so the alias carries the mark. The other attribute bits are still stripped as before.

Keeping the mark on the alias means it can leak wherever the alias is copied. The store paths therefore have to drop it. That covers assign for scalars and for the general case, the fast scalar store in dispatch, and wrap_in_array, where the element is a variable of its own. Other copy sites probably need the same check.

A test should confirm that isstatic on a directly passed static member returns true. It should also confirm that a variable, or an array element, assigned from a static member is not static afterwards.